When a user picks a plant type before choosing a refrigerant, the result differs from picking in the other order. The refrigerant-dependent settings of the type, such as a CO2 plant's temperatures, condenser and expansion valve, are not applied. The design-point question also comes too early, or with a message, on a plant the calculation cannot take yet. Both orders should end with the same plant and the same question.

Today Kreis_Rech checks the boxes and then calculates, returning false when it stops with a message. The plant-type pick runs its rule from Regeln_binden and, through Auslegung_pruefen, can ask the design-point question right away. With no refrigerant chosen, that rule cannot set the refrigerant-dependent values, and the calculation cannot run. So the type-then-refrigerant order leaves a different plant than refrigerant-then-type. I split the type pick into its own Anlagentyp_waehlen, which runs the rule and takes the seasonal figure the type names. When no refrigerant is chosen, I keep a copy of the plant as the pick left it in typwahl_ohne_Kaeltemittel_. I also set winterfrage_offen_ so the question waits silently.

When the refrigerant is picked, Nur_das_Kaeltemittel_seit_der_Typwahl compares the current plant with the copy. If only the refrigerant differs, I run the type pick again, and it then asks the deferred question. If anything else has changed in between, I must not override the user's edits, so I drop the copy. For the question itself I add Punkt_rechnen, a calculation without the box check, because the plant has already been checked. Tests should show that both orders give equal plants and a single question, and that an edit made between the two picks survives.